Skinned system dialogs, such as message boxes and the Open dialog, ignore the skin manager's extended-borders option. Skinned forms get a shadow border window around them, but dialogs keep only their plain skinned frame, so an application with extended borders turned on looks inconsistent whenever a dialog appears. Dialogs should take part fully: show the frame image with shadow margins, size from the border's sizing zone, follow moves, resizes and blended drags, and place menus and hide animations in the right spot. Turning the option off or changing the skin must bring the plain frame back. Hiding or closing a dialog must leave no windows or title-button fades behind.

Today the dialog adapter lays out its frame as if the window rectangle were the whole frame. FrameLeftWidth is just BorderWidth, FrameTopHeight is derived from the window and client rectangles, and IconRect, the system-menu popup position and the title-button hit test all use those native numbers directly. Nothing here knows about a border window. When the manager has extended borders on, dialogs simply never get one, and nothing reacts to the option changing on a skin change.

The core of the change is that, with a border, the frame image (the cache) is larger than the dialog by the manager's shadow margins. I'll keep the native top height as its own function, NativeTopHeight, and make FrameLeftWidth and FrameTopHeight add ExtBorderMargins. ExtBorderMargins returns empty without a border, so nothing changes for dialogs without one. IconRect has to use the native height for vertical centring but be offset by the margins in the cache. That means screen positions derived from it, like the point under the icon for the system menu from a click or Alt+Space, must subtract the margins again. I'll factor that into one UnderIcon helper rather than repeat the arithmetic. Likewise, OwnHitTest compares the pointer against button rects that live in cache coordinates, so the x coordinate gets the left margin added.

Presses can now arrive on the border window instead of the dialog. Those carry htBorderWindow, which is passed on, or htAskBorderForm, which I'll resolve through BorderForm->HitTest. A resolved sizing code then flows into the existing sizing path, so a press on the border's edge sizes the dialog. The same resolution applies to WM_NCLBUTTONUP and WM_NCRBUTTONUP. WParam should be read through INT_PTR so negative custom codes survive. Mouse-leave tracking can't work through TrackMouseEvent when the pointer sits over another window, so with a border I skip it and rely on the manager's hover check.

Keeping the border in step is the fiddly part. On WM_WINDOWPOSCHANGED that is not a hide, I update the border only for a real move, resize or show. A z-order-only change is the border placing itself and would bounce straight back into this handler. I also skip while the dialog's skin data is updating or during a blended move, where the border window itself carries the image. On resize I redo the region, repaint the frame and update the border. Activation, skin refresh, SC_REPAINT and WM_SETTEXT update the border too; the title text lives in the border image, so WM_SETTEXT goes there instead of WM_NCPAINT. On hide, the border window is freed and made again on the next show. The hide snapshot is shifted by FrameOrigin so the animation lines up with the frame image. Skin changes call SetExtBorders with the manager's setting.

Title buttons now get fades, and their layers need a clear lifetime. I'll free them on hide, on the visibility-change message going false, before SC_CLOSE, and in Release, which also resets BorderForm. Otherwise a closed box could leave layered windows or timers behind. Release frees these before its early return for already-destroyed windows.

Tests should check that a message box and the Open dialog get a border whose image is the frame with a hole over the client area. They should check that a real drag in the sizing zone sizes a dialog of our own, and that a press far out in the shadow reaches the window below. Over a hundred boxes, handle counts should not grow. Fades under AllowGlowing should be freed on the visibility message, on hide and with the dialog.